A small xlsx file can make the reader use far more memory than the file holds. A single long shared string, one that compresses to almost nothing, can be named by many cells. Each cell then gets its own full copy, and memory grows without bound before any limit trips. The reader should refuse such a workbook with the same inflate-limit file error it gives for decompression bombs. The message should name the sheet and cell. Ordinary workbooks must keep loading.

Today `ReadCell`, when it meets a cell of type "s", checks that the index exists in `sharedStrings_` and then builds `Variant(sharedStrings_[index])`. That Variant is a full copy of the text. The zip limits only bound the bytes inflated from the file, so the sheet part stays tiny: a 1 MiB string of zeros sits in the shared strings part, and two hundred rows each point at index 0. Every row then spells out another megabyte. The problem is not inflation itself but the expansion the cells add after it. The fix I'm weighing is making cells share the string storage, but that would reach into the host cell model, which keeps its own copy per cell.

Instead I'll keep a running count, `sharedTextBytes_`, of the text copied out of shared strings. I'll compare it against four times `zip_.TotalInflated()` plus a fixed 64 MiB slack. That ties the budget to what the file really produced, and the slack keeps ordinary workbooks with modest repetition from tripping. The check must run before the Variant is built, so the copy is never made. The error goes through `RaiseFileError(kInflateLimit, ...)` with `Context(part)` and the cell reference built from `ColumnLetters(column)` and the row. I need to check that the count lives per reader and not per sheet, so that repeats spread across sheets still add up. The styles reader has the same pattern with long number formats, and I'll budget that too. A test should build the 1 MiB shared string with 200 referencing rows and expect kInflateLimit with "shared strings" and "four times" in the message.